The screenshot program built with the tests captures only the password prompt, the about window, the enlarged note editor on the settings page and the open "Toiminnot" menu. The backup and restore features have no pictures, so documentation and review of those screens still rely on manual captures. It should also save the backup dialog with encryption switched on and a password filled in, the question asked before a backup is restored, and the note shown while the database is compacted. Like the existing shots, these should come from a temporary practice under Xvfb, with nothing kept.

Today the program opens the main window with DemoMainForm on a temporary data folder. It then drives the prompts and menus, saving each screen with DemoScreenshot. Modal windows are caught with OnModal, which runs a callback once the named dialog appears. I want three more screens: the backup dialog, the restore question and the compaction progress note.

The restore path is where the present setup falls short. Restoring asks the user to choose an archive, and in a demo under Xvfb nobody can answer a file dialog. TMainFormOptions has a chooseRestoreFile hook, so I'll build the form myself rather than through DemoMainForm. I set dataFolder to the temporary path and make chooseRestoreFile return a fixed archive inside that folder. I'll name it "Kuvo Backup 20261214.zip" so it looks plausible in the picture. Constructing TFormMain directly means I check Terminating() instead of a null pointer. For the question to refer to something real, I first create the archive with form.Practice().CreateBackup(archive). I then catch the question with OnModal, passing an empty name, probably because a message box has no object name of its own. I take the screenshot and reject, which answers No, so nothing is restored.

For the backup dialog I call ChooseBackup with DefaultBackupName(KuvoClock::Today()) and catch "FormBackup". Inside the callback I tick CheckBoxEncrypt and fill EditPassword and EditPasswordRepeat with the same text, so the shot shows the encrypted case. Then I reject the dialog so no backup is written from it. That depends on those object names existing in FormBackup, which I should confirm.

The compaction note is not modal. It comes from the user-interaction layer, so I install a TDialogInteraction with SetUserInteraction for the restore and progress steps. I call ShowProgress with Msg("rsvacuuming") and take the shot. I then clear it by passing an empty string, and reset the interaction to nullptr before returning, so nothing outlives the dialogs object. Whether the note is fully painted when the screenshot is taken is an open point; DemoScreenshot probably processes events first, but I'll check. The header comment has to list the new screens, and the includes need Clock, Messages, Backup, Practice, DialogInteraction, FormBackup and QCheckBox.

This is not a test, so there is nothing to assert. What matters is that the program runs to completion under Xvfb without blocking on a dialog. It should leave three new PNG files in the output folder beside the existing ones. Everything else lives in the temporary directory, so it goes away with it.